The banded affine-gap Needleman–Wunsch table is filled one cell at a time, row by row, so every band pays the full scalar cost. The other banded table already has an anti-diagonal layout. I want the affine band table filled in vector lanes when the machine allows it: a match/mismatch model on AVX-512. The result must stay identical to today's cell-by-cell table, meaning the same score, the same end-cell states and the same flags in every cell. That has to hold on every instruction set, because the path and the certificate are built from those flags.

Today `NwAffineBandTable` keeps its flags row by row. `index` is `i * width_` plus the cell's diagonal offset from `band.lo`, and `cells()` is `(m + 1) * width_`. A single `nw_affine_band_table` friend fills it cell by cell and gives nothing when a step could leave the 32-bit range. A vector sweep over anti-diagonals cannot write that layout efficiently. So I am moving the table to the same anti-diagonal layout the linear band table uses: a stride per anti-diagonal, plus a first offset per anti-diagonal rounded down to the lane count. I am exposing `band_rows`, `band_stride` and `band_first_offset` from the shared helpers so both tables compute rows and offsets identically, rather than writing a second copy of `rows_of` arithmetic. The fill moves into an `NwAffineBandFill` friend that can host both paths.

I am keeping the scalar fill as `nw_affine_band_table_reference`, written plainly and row by row. That way there is an independent oracle, and the vector path is not checked only against itself. The dispatching entry point picks vectors only where `nw_affine_band_sweeps_in_vectors` says so, and falls back to the scalar fill otherwise. It no longer reports "nothing": problems whose values could leave the exact range must be declined by `nw_affine_banded_run` before reaching it.

The test has to run every scheme and every band width over random pairs. It caps the ISA at avx512bw and then avx2, so both the vector and fallback paths run. It compares score, terminal states and, for every cell the reference reports inside, the flags. Edge cases to watch are narrow widths, empty or very short strings, and anti-diagonals whose first row is not lane-aligned.